The Generate window's command enum names its colour toggle kToggleColorData. The key help says "colour data", and the neighbouring comments use British spelling. The identifier should use the same spelling so searches find it and the naming stays consistent. Key behaviour must not change.

The enum GenerateCommand lists what a key press in the Generate window can do: close, toggle two layers, toggle colour data, toggle comma format, toggle table type, next format. The colour toggle is the one member spelled the American way, kToggleColorData. Its own comment, and the help text bound to 'C' in kGenerateKeys, both say "colour". I rename the member to kToggleColourData. Because the new name is one character longer, the trailing comments in the enum need realigning.

This is a pure rename. Every use has to follow: the kGenerateKeys table, the switch in TfrmExport::Memo1KeyDown, and the two tests (the generateKeyCommands data rows and the rows-run-their-commands check). The options field colorData and the lb1Color label keep their names. Renaming them would touch far more code, so I leave that for separate work. Behaviour stays identical. The existing tests should still show that 'C' maps to this command and flips colorData.